The default playlist file comes out under a garbled name. Other built-in names have the same problem: the "unknown" artist and album text, and the lyric and network setting defaults. The text comes from the constants as stored, not as the ANSI/GBK text that the rest of the library and the file system use. The default playlist's file name, the name in the playlist index, and the defaults should all be correct GBK text, so that lookups and comparisons match.

In InitLocalDataBase, the default playlist path is built by appending mxlib::kDefaultPlaylist straight after the folder. If that constant is not already in the code page the narrow file APIs expect, the file is created under a mangled name. CDBPLInfo writes the same constant into the index, so the two must be converted the same way. Otherwise the index names a playlist whose file does not match. Converting here with CMxPublic::GbkLiteral, the same way the index writer does, keeps them matched. Converting at each call site is better than changing the constant's encoding, which other code may rely on. The same conversion applies wherever kUnknown, the settings defaults and the lyric color scheme names are turned into CString.

The edge case is an existing library. Its default playlist file may already exist under the old byte sequence. FileExists then fails, and an empty file is created beside the old one. That probably needs a look. A test should check that a fresh folder gets exactly one default playlist file, and that its name matches the index entry byte for byte.